The main window reacts to the keyboard in ways nobody asked for. Tab can move the focus onto the flat tool-bar buttons. From there, Space on the new-game button followed by Return on its question wipes every saved result. On the level scroll bar, Home and End jump straight to the first or last level, which restarts it. Keys should never reach the tool-bar buttons. Home and End on the level bar should do nothing at all, not even restart the level.

The tool-bar glyph buttons are auto-raised QToolButtons built in GlyphButton, and they keep the default focus policy. So Tab walks the focus onto them, and Space presses whichever one has it. The new-game button asks a yes/no question, and Return answers it, so a few stray keys can clear all results. These buttons are only meant for the mouse. Setting them to take no focus at all in GlyphButton fixes every one of them in one place. Catching Space on the new-game button alone would leave the others reachable.

The level bar now gets its focus from a click on its thumb. Up then moves one level, and so does a wheel notch, which the bar's own tests cover. Home and End still go to the ends and start that level, so the scroll bar needs to ignore those two keys. I still need to check exactly where its key handling lives. Doing nothing has to mean really nothing: no level change and no fresh start of the current level.

In the window test, I first send many rounds of Tab, Space and Return. After that, the answerer must have seen no question, no widget may hold the focus, and the level must still be 1. Then I click the thumb and press Up to reach level 2. I note the time left, wait a little over a second so a tick passes, and press Home and End. The level must stay 2 and the time left must be lower than the noted value, which shows no restart happened. One more Up must then reach level 3.